The country code in generated RINEX station IDs can contain digits today, because it accepts any letter or digit. It should keep letters only (ISO country codes are alphabetic) and fill the rest with 'X'. Non-ASCII input bytes should also never leak into the ID.

Right now `field` takes a `digitsOnly` flag and picks between `std::isdigit` and `std::isalnum`. That leaves only two filters, so `stationId` runs the country code through the alphanumeric path. A country code like "U5A" then becomes "U5A" when it should be letters only. Adding a third boolean, or turning the flag into an enum, would get messy. Passing the classifier itself as an `int (*)(int)` lets each call site pick `std::isalnum`, `std::isdigit` or `std::isalpha` directly. I also guard with `u < 128` before calling it, so locale-dependent classification of high bytes can't let accented characters through.

I need to check that taking the address of these `<cctype>` functions resolves cleanly, since there's a locale overload in `<locale>`. Any other callers of `field` in the file also need updating. Tests should cover a country code containing digits (digits dropped, padded with 'X'), a marker name with non-ASCII bytes (skipped), and marker numbers still being digits only, padded with '0'.